The program's tests check some things more than once and carry small helpers and asserts that add little. For example, the compare test also derives and checks the lost count from the won count. I want these tests trimmed so each behaviour is pinned down in one place, which keeps them shorter and easier to change.

Today the compare test runs the program with --compare and then runs the random rule alone on the same seed, games and jobs. It cuts the won count out of the second run's output in two steps and checks that the compare output's won line carries that number. It then also checks that the compare output's lost line equals 40 minus that number, and that the plot names the random side with the same count. The lost assert only does arithmetic on the won figure, so I drop it. I keep the won and plot checks, which are what show the random run happening beside the safest run on the same games.

I fold the extraction into one substring taken from the plain output, with a comment saying the random side is the run of the random rule alone. One edge case needs a look. The end position now comes from the first " of " anywhere in that output, not the first after "won:". I have to check that no earlier line contains " of ", or the extracted count is wrong.

The same trimming fits elsewhere. The merge reader test can read its files inline instead of through a helper. The options test can leave --guess, --shard, --compare and merge to the program's run tests, with a comment saying so.